When I pick days in the text window's daily report and click Graph, the graph window follows the selection, but an already open hyetograph keeps showing its old range. Open hyetographs should jump to the same selected days so the views stay in step.

Today TChildText::GraphClick works out the selected day range and then activates or creates a graph window. An open hyetograph child is never told about that range, so it keeps whatever span it had. The fix is to walk the MDI area's sub-windows, and for each one that casts to TChildHyetograph, call its ShowDays with range.first and range.last. I do this after the graph-window handling, so the existing behaviour stays as it is. I push the range to every open hyetograph rather than only the active child, because the active child is a graph window at that point. I guard on mdiArea() returning null, because the text window may not sit in an area.

The test should open a hyetograph and zoom it. Then it picks all days in a text window's daily report and clicks Graph. It should assert that the hyetograph's RangeFrom and RangeTo match the selected days. Whether ShowDays also resets the zoom history still needs a look.